On the sections page, asking the report to create a footer for a section that has no page of the needed type leaves things in a bad state. It should refuse with a clear message and leave no footer, undo step or redo behind. The report must also read current header and footer containers.

ReadSectionsPage calls UpdateSectionBounds and then builds the view from SortedSections. The report also reads the header and footer containers, which probably depend on the field list being current, and nothing refreshes that list first. I'll call doc.UpdateFieldList() right after the bounds update rather than asking each caller to do it. The EditingHelpers include then probably has no use left, but I need to check that before dropping it. The comment in the header is stale. It mentions a sectionsChanged argument the signature doesn't have, and a remembered first row. I'll rewrite it to say the highlight also follows the header or footer being edited, that the target is scrolled into view, and that the function reads no pagination that isn't there, because the report leaves out what needs it.

A test should run the create-footer link on section 2, which shows as "Section 3". It should then check that no footer exists on section 2 or section 0 and that the step count is unchanged. It should also check that no redo is left, that the target stays 2, and that exactly one message appears with the full "cannot be created" text.